Loading a saved selection accepts a mask with one side zero and the other nonzero, even near 2^31, because only the pixel count is checked. It also ignores the per-side picture limit. The stream should load only when the mask has no size at all, or a size a picture may legally have. The target selection stays untouched otherwise.

Today TKVSelection::Load rejects negative sizes and then checks only that width times height stays within PictureLimits().maxPixels. With a zero side the product is zero, so a width of 0 with any height passes. Later, noBits is set when either side is zero, which lets such a mask through as "no bits" with 0, 1 or 8 bits. The per-side limit is never consulted. Because an empty 64×48 mask saves an empty mask box, SaneMaskBox cannot catch the mismatch either. Only the sizes reveal it.

I'll treat "no mask" as both sides zero and decide that right after reading the sizes. Every other size goes through PictureSizeProblem, probably the same check pictures get, so side and pixel limits stay in one place instead of duplicating the maxPixels test. A test should feed width 0 with a height, height 0 with a width, and width 0 with 0x7FFFFFFF, and expect a failed load with the target unchanged. It should also check that TPictureLimitsOverride with a narrower maxSide or fewer maxPixels makes an otherwise good stream fail.